The data-entry form reaches the sample table, survey, document state and settings through hidden globals. Helpers like SampleCount, FindSampleByID, SampleIDText, NextFreeID, ResetIDCursor, SetModified, AppendSampleRec and DeleteSampleRec quietly read or write whichever tables happen to be the program's current ones. That makes the form hard to follow and impossible to exercise against any other workspace. The sample helpers are now being changed to take their table, survey or settings explicitly. This form has to follow suit so it keeps building, and its behaviour for users must not change.

Today this form calls a family of sample helpers that take only a position or an ID, such as SampleCount(), FindSampleByID(ID), SampleIDText(Dno), NextFreeID() and ResetIDCursor(). Those helpers reach into global `samples`, `survey` and `settings` objects behind the scenes. SetModified() likewise marks a global document. In the sample-table module those global-reading overloads are going away. FindSampleByID, SampleIDText, DeleteSampleRec and MoveSampleRec now take a SampleStore. ResetIDCursor and NextFreeID take a SampleTable and a Settings. AppendSampleRec takes a whole Workspace because it needs both the samples and the survey. Once that lands, every call here stops compiling, so this file has to pass its state in explicitly.

The source of that state is already in use in this file: AddSample calls SampleTableFull(ProgramWorkspace()). So the form should ask ProgramWorkspace() for `samples`, `survey` and `document`, and ProgramSettings() for the settings. It should not keep or add file-local globals. I considered caching a Workspace pointer on the form. I'm not doing that, because the form can outlive a document being reopened, and a fresh lookup per call keeps today's semantics exactly. Where a method touches the table more than once, I bind a local reference at the top. This keeps the calls readable and makes it obvious which parts of the workspace each method reads or mutates. Const references go where the method only reads. Mutable ones go in DeleteSample, DropEmptySample, autoNew, nextInput, changeID and deleteShownSample, because ResetIDCursor and NextFreeID write NextIDCursor and DeleteSampleRec removes records.

Includes need tidying as well. The answer store and workspace headers now live under model/, and ProgramWorkspace/ProgramSettings are presumably declared in program_state.h, so that header comes in. PopSampleAnswers in HasAnswer also needs the workspace passed in now. The sibling source files for this same form (the reply-commit code) and the about dialog get the same treatment in parallel. Other callers of the removed overloads elsewhere in the project still need a look.

Edge cases need care because behaviour must not move. ShowSample compares SampleCount before and after DropEmptySample to decide whether the requested position shifts down by one. Because `samples` is a reference rather than a copy, the second count sees the deletion. Taking it by value would silently break that adjustment, so it has to stay a reference. The same holds in DeleteSample: the shownDno() check happens before DeleteSampleRec, and shownDno() itself re-reads the count. The -1 sentinel from NextFreeID and the empty-table path in ResetIDCursor, which sets the cursor to -1, are untouched. In changeID and deleteShownSample I bind `samples` and `settings` up front, although the calls that use them may sit in parts of those functions I'm not editing. I'll make sure no local shadows something awkwardly.

One thing to keep in mind is that ProgramWorkspace() is called several times per method. That's fine as long as it returns the same object by reference, which it presumably does since SampleTableFull already relies on it.

For tests, the interesting things to pin down are user-visible. Leaving an empty sample drops it and shifts a later requested position by one. Deleting the shown sample resets the ID cursor and steps back to max(Dno - 1, 0). Adding a sample with an ID already in use is refused. AddSample and changeID mark the document modified. The scroll-bar mapping for more samples than ScrollSteps is unchanged. With the helpers now taking explicit tables, the lower-level functions can also be tested against a standalone SampleTable and Settings without touching program state.